The stuck-sound-server test, which checks that the main window keeps ticking while an alert sound hangs, still runs a loopback HTTP server and the real curl internet layer just to feed two page versions to the monitor. The monitor now reads pages through a reader that finishes later rather than inside the tick. The test should get its pages from the fake platform and wait for each read to land. It must still prove that each scan ends promptly and that the window keeps running while every alert stays stuck.

Today windowGoesOnWhileTheAlertHangs builds an HttpTestServer and a CurlInternet with 2000/20000 timeouts and plugs it into FakePlatform through internetOverride. Each loop pass sets the server body, fires Timer1's timeout and then compares sLastPageText straight away, because the read used to finish inside the tick. The monitor no longer works that way. Reads go through a page reader that completes later, bBusy has become an accessor, and the other rigs have already dropped the real internet layer. So this test no longer matches the code. Its synchronous assumption would fail, and the loopback server only adds cost and a network dependency.

I keep the real QtMediaService, since the hanging sound system is the point of this test. I drop the server and curl. I watch a fixed placeholder address under the reserved invalid domain and, before each tick, put the body for that address into fakes.reader.pages as a PageResult. After emitting timeout, I wait with QTRY_COMPARE until sLastPageText equals the body. Only then do I check the elapsed time against kPromptMs. That ordering matters. The promptness bound now covers the whole scan up to when the page text is shown, not just the synchronous part of the tick. If the reply or the alert path blocked on the stuck sound system, the bound would catch it.

The rest should hold as before. The last two browser navigations are the watched address twice, and the monitor is not busy afterwards, which I now check by calling bBusy(). Ticks keep advancing by at least 25 more, and media.playing() stays at 3 because no sound ever finishes. The now-unused includes for the test server and curl go away. I should check that nothing else in this file still refers to web or internet.